Finding the settled spectrum of a tone costs far more rendering than the device needs. When the first pair of windows does not agree exactly, the tone is prepared again and played from rest, and for a slow device it is played a third time out to the longest lead-in, even if it settles one step later. A device that settled well inside the lead-in still pays for an extra window. The measurement should play only as much tone as the device needs to settle. Every analysed window must still be exactly the one a single uninterrupted tone from a fresh preparation gives.

Today renderSettledTone calls renderWindows, which builds the tone for the lead-in plus some steps plus one window and renders it whole from the processor's present state. It first asks for one step and compares windows 0 and 1. On Level agreement it prepares again and renders two steps. If that fails, it prepares once more and renders the full `steps` growth, where `steps` is at least 2, and scans the pairs. A device that needs one more step therefore pays for up to three renders from rest, and the last one always runs to the cap. A device that settled long before the lead-in ended still plays a whole extra step only to confirm it.

The fix is to stop restarting. A processor that renders block by block can simply be fed more tone from where it stopped. Its output is then the same as one long tone from rest, as long as nothing but the tone ever enters it. So each extension has to end on a block boundary, with the tone itself filling the last block rather than padding. I will put this in a small capture object. It reaches a requested length, extends in whole blocks, and caches window transforms by their start. I will keep the stepwise scan, but each pair only extends the tone as far as the later window needs. To avoid copying the output at every step, the capture reserves room for the longest tone once it begins to run on. It also forgets transforms from before the current pair.

Processors that only render whole signals, through a hardware insert, cannot run on. For them the capture prepares afresh and plays the longer tone from the start, and it must clear the cached transforms, because the new render voids them. This is why each pair extends the tone to its later window before taking either transform. For such a processor I will also play the longest lead-in at once, before the growth loop, since every extension costs a real-time replay. Detecting this has to look through RestingProcessor and ChannelTap to the device inside, and then use containsHardwareInsert.

The cheaper shortcut: if the lead-in is at least a step long, the window a step before the analysed one already lies inside the tone. If it agrees exactly with window 0, the device was settled a step earlier, and only lead-in plus one window is needed. I will skip this shortcut for hardware. Real output never repeats exactly, and a tone that turns out too short would force a replay from the start. The shortcut only holds if the agreement functions also check the fundamental's own bin. Otherwise a gain change looks settled, because it moves bin k and little else. So toneSettled and harmonicWindowsAgree need to hold bin k too: to the same relative tolerance for Exact, and by levelHolds for Level.

Edge cases to watch. A block size of 0 means no rounding. A cancel check runs before each fresh render. Level agreement at the last pair before the cap still needs the pair after it, which extends the tone once more. The `unseen` check at the cap reads windows `steps - 1` and `steps`.

Tests should count samples and preparations. A gain that switches at different points should play exactly the lead-in plus the needed windows, rounded up to whole 256-sample blocks, and should be prepared only once. For a slowly building reverb, the window at whatever lead-in is chosen must match, bit for bit, a single fresh render of a tone that long.